The resend and time-out periods of the reboot, factory-reset and power-on sequences are only checked by looking their timer ids up in a period table. Nothing checks that the panel really resends and gives up at those times while it talks to the device. I want them timed as they run on the General page, and the table to stop repeating what those running tests already cover.

MainWindowTimers.EachTimerHasItsRealPeriod walks a table of timer ids and periods and compares each to RealPeriodOf. For the resend and time-out pairs of reboot, reset and power on, that only shows the constant, not that the timer fires when it should against the simulated switcher. The better check is in GeneralPageTest: drive each sequence like an operator, drop the device's reply, and measure when the resend and the time-out happen. To measure that, the General page needs the simulator's arrival times. ArrivalTimes lives only in the Upgrade page fixture today, so I will move it up to SimulatorFixture where both pages can use it.

Once those periods are timed live, I drop their ids (7019, 7020, 7023, 7024, 7028, 7029) from the table. Keeping them would give two checks for the same thing. A comment will point to where they are checked now. Every other id keeps its period. While I am in GeneralPageTest, I will stop asserting positive outcomes after a fixed SettleReplies pump and wait until the control shows the answer instead. The fixed pump stays only for things that must not happen. The new tests should pin down the time between first send and resend, and between resend and the time-out pop-up.